The test's syslog interception stops working when the library is built with _FORTIFY_SOURCE. Its syslog calls then bypass our override, so the test records nothing and its assertions about logged messages fail or go unchecked. The capture should work whether or not fortification is enabled.

Right now the test defines an extern "C" syslog that formats the message into a 2048-byte buffer with vsnprintf. It appends the priority and text to g_syslogCalls, stopping once 64 entries are stored. With _FORTIFY_SOURCE, glibc's headers probably redirect syslog calls in the library to the checking entry point __syslog_chk, which takes an extra flag argument before the format. Our override never sees those calls, so they go to the real syslog.

I'll move the formatting and recording into a static helper that takes a va_list. Both syslog and a new __syslog_chk will forward to it, and __syslog_chk ignores the flag. I prefer this to turning off fortification in the build because the library should be tested as it ships. Keeping one helper means the 64-entry cap and the buffer size stay the same for both paths. A test should confirm that logging from a fortified library build shows up in g_syslogCalls with the right priority and formatted text.